The player-view window tests have collected leftovers. The file still includes <fstream> though nothing in it writes files that way, and it keeps a helper for finding the viewport's centre on the surface that no test calls any more. Several test comments have also grown long and repeat what the test names already say. This slows reading and hides what each test pins down. Please tidy the file: drop what is unused and tighten the comments so each states its promise in fewer words, without changing what any test checks.

The file holds the window-level tests for the player view: zooming about the centre and the pointer, dragging to pan, Fit to Window, full screen, the first zoom at several display scales, corrected pixel aspect, and Copy and Export Frame. Beside the tests are small helpers in an anonymous section, such as picturePointAt, which maps a point on the surface into picture coordinates, and a helper viewportCentreOnSurface, which maps the scroll area viewport's centre into surface coordinates.

Two things have gone stale. The <fstream> include looks like a remnant from a time when a test wrote files directly; I should confirm that nothing here still uses std::ofstream or std::ifstream before dropping it. Elsewhere in the test suite the same kind of cleanup is happening: places that used std::ofstream plus create_directories now go through the temporary folder's write helper, which appears to create any missing parent folders itself, so the <fstream> includes go away there too. Here there is no such rewrite to do, only the include to remove. The viewportCentreOnSurface helper seems to have lost its last caller, probably when the zoom test came to check the centre through another route. An unused function in an anonymous namespace can draw a compiler warning, and in any case it misleads a reader into looking for where it matters.

The larger part of the change is prose. The comments above the zoom, full-screen, display-scale and aspect tests each run to four or five lines, several restating what the test name already says. I want each to keep every promise the test makes but say it once. For the zoom test: steps about the view's centre, Ctrl+wheel about the pointer, drag pans, Fit follows the window, zooming steps on from the fitted scale, and the backdrop is the same either way. For full screen: F11 or a double click enters, the bars return near their edge, the backdrop is black, keys work, the largest whole zoom is used or the screen is filled under Fit, and Escape, F11 or a double click leaves, restoring size, zoom and frame. For the scale test I can fold the note about the ctest scales 1.25, 1.5 and 2 into the opening clause. For the aspect test I keep that each screen row is one picture row, that Copy and Export take the decoded frame, that Export suggests a name beside the file, and that a failed write gives one alert.

I considered just deleting the long comments, since the test names are long, but the comments carry details the names omit, like the black backdrop or the ctest scales, so shortening beats dropping. I also considered leaving the unused helper for a future test; that is easy to restore from how picturePointAt is written, and dead code is a worse cost than retyping two lines.

The edge to watch is the full-screen comment: the old text said the picture takes the largest whole zoom "that fits", and I must not shorten it into something that claims more. The "whole device pixels" promise in the scale test should also survive, since that is the point of the test. One comment inside the scale test, about every zoom by zoom block being one colour with one of each matching the expected frame, can drop to a single line.

No test behaviour changes, so there is nothing new to pin down. What confirms the work is that the file still builds without warnings and every test in it passes at each display scale the ctest entries run, exactly as before.